The song store's flows (the save question, new, retitle, save, save as, delete, received songs and songs from outside) are decided inside the window's own handlers. They are tied to Qt widgets and cannot be exercised without the UI. The window should only forward clicks and show results, with every decision living in one place that tests can drive.

Today the window code makes the song decisions inline. The key filter on the list checks txt against gMusicSaved, asks gPrompt the save question, and calls SaveM. FindMusicItem walks lvwMusicBox itself. Helpers like AddCurrentRow and RemoveRow touch gCurMusicItem and the tree items directly. Because the logic is spread through widget code, it can't be checked without a running window. I'm moving these decisions into a MusicBox model. The window implements a MusicBoxHost (rows, editor text, labels, dialogs) and a UserPrompt that goes through whatever prompt the window has at the time.

In the header, frmFonel gains a Songs() accessor and privately owns the host, the prompt and the model through unique_ptr, so the objects are built once and keep stable addresses. A higher-level model could instead own the window, but frmFonel is what already holds gMusicSaved and the prompt, so owning the model here is the smaller step.

The key filter becomes a call to KeyMoveAllowed, and FindMusicItem defers to FindRow. Since FindMusicItem is const and Songs() is not, it needs a const_cast; that should be revisited later. Rows also carry their file path under a new item role so the host can hand back SongRow.File.

Tests should pin down three cases. First, the Cancel answer and a failed save both keep the selection. Second, an unchanged song moves without asking at all. Third, FindRow returns -1 for a name that isn't in the list.